Two readers of a log's bytes as text each carry their own copy of the same decoding: fall back to the legacy code page when bytes taken for UTF-8 are not UTF-8, and search back for a character's start. The copies can drift apart, so the same log could read differently depending on who reads it. Both should behave identically.

Today LogText is a pure interface. LogDocument::OwnLogText and the reader-backed implementation each implement decode and charStart themselves. decode reads the bytes, tries the codec, and on failure switches to legacy and decodes again. charStart reads from up to 4096 bytes back to byte + 4 and asks the codec. Only the byte source, where the codec is kept, and what "switch to legacy" means differ. The document clamps the read to m_bytes. The reader-backed one presumably gets a short read past the end. I want LogText to own decode and charStart. The subclasses will only supply bytes, the current codec, and the legacy switch. That is why the bytes contract has to allow fewer or zero bytes past the log's end. OwnLogText keeps the m_bytes clamp inside its byte source.

In LogDocument, takeLegacy and switchCodec both set the codec and then clear m_counted and m_scannedUnits. I'll fold that into one helper. takeReport will emit reread itself. A test should show that both readers fall back to legacy on non-UTF-8 bytes, and that charStart works near the log's end.